The main window class carries a lot of bookkeeping that belongs elsewhere. Its destructor tears down the database, lookup, settings and the rest by hand, in one exact order. It keeps its own copies of the control pointers. It styles the word list and article pane itself. It saves the word history by hand after one particular lookup. For pattern searches it pulls headwords straight out of the database. I want the window to do only its own job. Behaviour must stay the same: same colours, same list contents, history still written at once, and teardown still safe.

Today the destructor of TForm1 calls reset on suggestions, lookup, database, startup, settings and sectionBar, in that order, before it clears the global Form1. It has to do this because the declared order of these unique_ptr members would otherwise tear them down in the wrong order. For example, sectionBar and settings are declared after the objects that probably use them. The cleaner fix is to declare sectionBar and settings first, then startup, database, lookup and suggestions, with a comment saying why. Reverse destruction then gives the same order as the hand-written resets, and the destructor shrinks to the Form1 check. I want to confirm that nothing in the widget tree reaches these objects during the QMainWindow base teardown. The manual resets also ran before the base destructor, so nothing should change there.

CreateControls copies every pointer out of the MainControls struct into same-named members, so the handlers can keep using WordInput, ListBox1 and so on. That is two sources of truth. I'll turn the members the handlers use into reference members bound to the fields of controls, declared after it. The names stay, the copying goes, and they can never drift. Bevel1, Panel1 and FindButton only matter at creation time, so they get no named member. The one FindButton use, the click connect, reads controls.FindButton directly. QFrame is then unused here, so its include and forward declaration go. The references make the class non-assignable, but a QWidget subclass is not copyable anyway.

FormCreate sets the light backgrounds on ListBox1 and RichEdit1, clears both, and sets empty plain text on the article pane. The colours are part of building the controls, so they move into CreateMainControls with the same RGB values. The Colours include moves with them. The clear calls act on freshly created, empty widgets, so they are probably redundant. I'll check that nothing fills them between CreateMainControls and FormCreate before I drop them.

The history save sits in FindButtonClick, right after AddToHistory. A comment there explains that saving at once means a killed program loses nothing. Any other caller of AddToHistory would miss the save. The word input should announce the change itself, so AddToHistory will fire a callback. FormCreate installs that callback after SetHistory, and it writes through SaveWordHistory. SetHistory does not fire it, so loading the history does not rewrite the file. The call is null-checked, so an early AddToHistory is harmless. I still need to look for other AddToHistory callers, because they will now save too, and that is probably what they want.

ShowPatternMatches walks the rows and calls database->GetWord for each one to build a QStringList. The form should not touch the database for this. WordLookup already reaches the database and has CurrentHeadword, so a companion method there should return the headwords for a set of positions, in order. ShowMatches will then take a vector of std::string and convert each to QString as UTF-8. I should check that this matches what ToQString does, so non-ASCII headwords show the same.

Tests should pin down a few things. Closing the window must not crash, and must tear down in the old order. A successful find must write the history to settings straight away. A pattern search must list the same words in the same order, with the first row current only when found. The list and article backgrounds must keep their colours.